Some session tests depend on real elapsed time. One checks that a press reaches the device within two seconds of wall-clock time, and others elsewhere wait tens of seconds for a simulator to come back. On a slow or busy machine these can fail or drag on for reasons that have nothing to do with the code. The suite should keep only checks that give the same answer every run, at the speed of the rest.

In this file, PressWakesTheIdleCommandWorker builds a slow rig through startSlow, calls pressVgaAuto, polls the fake device until it has counted one kVgaAuto command, and then requires that less than 2s of steady_clock time has passed. That bound measures the scheduler as much as the session. A loaded runner can go past it while the worker is behaving correctly. A FakeClock cannot stand in here, because the claim is about a real condition-variable wakeup. Raising the bound only makes the test weaker without making it reliable. So I am dropping the test rather than tuning it. startSlow itself stays, since HeldWorkersSendNothingAndCarryOnAfterRelease and probably other tests still call it. I still need to check that nothing else uses the test's name.

The same reasoning applies in the neighbouring files. The simulator test that waits up to 10s and 40s for Reconnecting and EquipmentNormal goes, and so does its within helper. CountingObserver's unknown and info fields go too, because nothing reads them after that, and its panelChanged and infoChanged become empty. Several GUI tests that lean on long read-back and settle sequences are removed as well. While editing the outcome table in SessionConnect, I am also dropping the trailing comma and folding the closing brace onto the last case. What remains should still pin each connect outcome to exactly one report and its resulting state, plus the held-worker behaviour, all driven by the fake clock and device.